The progress line on standard error is erased every time a report line is printed, even when standard output goes somewhere else, such as a file or another terminal. It then flickers or disappears for no reason. It should be erased only when the report actually lands on the same terminal.

Today progress_notify clears the line and flushes stderr whenever line_due is set. The comment already admits the real reason: standard output "may be" the same terminal. progress_start only rules out a pipe or socket on out_fd. A report written to a regular file, or to a different tty, still wipes the display. I'll decide once, in progress_start, whether err_fd and out_fd are the same terminal. That means both isatty and matching st_rdev from fstat. I'll keep the answer in a new Progress field so the notify path stays cheap. Then the clear happens only when they share a screen, and I'll update the header comments to match.

While I'm in progress_notify I'll also set shown and g_line_shown before writing the line. That way a signal arriving in between erases a line that isn't there yet, which is harmless, rather than leaving one behind. Tests should check three cases. A report going to a file leaves the line intact. A report to the same tty erases it. Two distinct terminals do not count as shared.